Sound export from the command line cannot supply the named parameters that a project's expressions use, so a slot that refers to a parameter cannot be exported with a chosen value. Exporting should accept parameter values the way plotting does. A name the project does not define should be rejected as a usage error and write no file.

The other plot tests set parameters through evaluator_.SetParameters and check that a named parameter draws exactly what its value written into the text draws. I want the `--export` path to honour the same values through a `--param name=value` option. The sound should then match what the project plots with those parameters. The case I want pinned down here is the misuse: a `--param` whose name the project does not define. Quietly ignoring it would produce audio that is not what the user asked for. So the run should stop with the usage status 2 and an error naming the parameter, in the form `has no parameter "k"`. It should also write nothing, which mirrors the earlier test where a function that cannot be heard leaves no file behind.

The new test runs export on p.lvx, slot 2, with `--param k=2`. It expects status 2, the error text, and that k.wav does not exist. To make it pass, the option parsing probably has to collect name=value pairs. Those names then need checking against the project's parameters before any audio is rendered, so that a failed check never opens the output file. The check has to happen up front rather than during synthesis. I still need to look at how the plot command validates parameters, so that both report the same message.